The import journal keeps the earlier content of every item an import wrote over, but it sits in the program's data folder, where other users of the machine could read it. It should live in the user's own data folder and be readable by its owner only. Undo also needs work. When a run died between saving a new item and recording its ID, undo guesses which item that was, and the guess can remove the wrong one, especially after a data file is restored from a backup. Finally, the history cannot tell a run the user stopped from one that finished or one that died.

Today a run records only whether it finished, through `bFinished`, and `FinishRun` takes no say in how the run ended. The history therefore shows a stopped run the same as one that died. A three-way `TJournalRunEnd` of Unknown, Finished and Stopped fixes that. I give Finished the value 1 so that runs written under the old schema, which stored 0 or 1 in that column, probably still read back as Unknown or Finished. `FinishRun` and the recorder's `Finish` then take the end as a parameter. Every caller of `Finish` still needs a look, so that a user cancel passes Stopped.

The bigger problem is `UnrecordedAddition`. For an Adding entry with no EntryID, it takes every item created since the entry's stamp that `KnowsEntryId` finds in no entry of any run. That check across all runs breaks when a data file is restored from a backup, because Outlook hands out the old EntryIDs again. It also lets items made by the user pass as candidates. I narrow the search in three ways. Only the run's own entries count as known. The creation time has to fall before the next run began, so `KnowsEntryId` gives way to `NextRunStarted`, which returns nothing for the last run. And the item has to match a caption recorded at `BeforeAdd` time, which is why `BeforeAdd` now receives the item. `ItemCaption` probably moves somewhere shared so the recorder and the undo code produce the same text. When several candidates still match, undo names a few of them in the report instead of deleting any.

The caption is a `std::optional` because entries from older journals have none. It must stay unset rather than empty, otherwise the caption filter would reject every candidate for those entries. This means a schema bump to 2, with a migration that adds a nullable caption column. Moving the file to the user's folder, made owner-only along with SQLite's -wal and -shm side files, is handled in `DefaultJournalPath` and the opening code. I update the header comments to match.

Tests should cover these cases:
- A version-1 journal upgrades cleanly and its entries come back with no caption.
- An unrecorded add is found by its caption even when another item was created in the same window.
- An item created after the next run's start is ignored.
- An EntryID that appears in another run no longer rules an item out.
- A stopped run reads back as Stopped, and a run that never finished reads back as Unknown.